Today the audit treats `pickle.loads` and `logging.config.dictConfig` as opaque importers: every call is flagged, even when its argument is a constant. When the payload or configuration is written out in the source, the modules it names can be read from it. Each of those modules should be judged as an import instead.

In the module-function table, `pickle.loads`, `pickle.load`, `pickle.Unpickler` and `dictConfig` are all `Kind::opaque`, so the finder can only warn. `pickle.loads`, though, takes a payload whose opcodes name the globals it imports, and `dictConfig` takes a dict whose targets are dotted paths. When either argument is a constant, what gets imported is known. I'm adding two kinds to the enum: `pickle_payload` and `log_config`. The payload's opcodes get decoded by the logic in pickle_globals.hpp, and the configuration's constant targets are each judged as an import. `pickle.load` and `Unpickler` stay opaque because they read from a file. The `_pickle` entries get the same split as `pickle`. The header comment has to say where loads now stands.

Elsewhere the finder needs roles `payload` and `configuration`. It also needs per-frame config tracking, covering token counts, names-only and numbers-only values, nested displays, and a vector of targets that the frame reset clears. Tests should cover a constant pickle payload naming `os system` being judged as that import, a non-constant payload still warning, a dictConfig dict with constant `class` targets, and a target built by a call or subscript, which should make the configuration unreadable.